The workbook object keeps its globals storage, its workbook window data and its sheet list on the heap, even though it always owns exactly one of each for its whole lifetime. Every access therefore goes through a pointer, and the constructor has to build these parts by hand in a careful order. Looking up a workbook window option also goes through a separate out-of-line helper for a five-entry table. I want these parts owned directly by the workbook, with the option lookup kept next to its one caller. Behaviour must not change.

Today the TXLSWorkbook constructor resets the colour table and then creates FGlobals as a TRecordStorageGlobals, FWorkbook as a TWorkbookData bound to *FGlobals, and FSheets as TSheets built from FFonts and FCellFormats. It also calls ResetFontsAndFormats, sets FDefaultFormat to 15, adds the first sheet, copies the calc settings and selects Excel 97. All three objects live for the workbook's whole life and are never replaced. Clear only calls ResetToDefaults on the globals and ClearSheets on the sheets. So the heap indirection buys nothing. TWorkbookData::OptionBit is a static out-of-line function that only HasOption uses.

I will make FGlobals, FWorkbook and FSheets plain members and turn every -> into a dot. This touches AddSheet, SheetExtras, Clear, LoadFromStream with its finish lambda, and the read loop that calls AfterRead. The inline accessors in the header change too: SheetByIndex, Sheets, Workbook, GlobalsStorage, the globals getters and the StrTRUE/StrFALSE/ShowFormulas settings. Sheets and Workbook return the member directly. The bit table from OptionBit moves into HasOption as a local static constexpr array, so the helper and its private declaration go. The table values 0x01, 0x02, 0x08, 0x10 and 0x20 stay in TWorkbookOption order.

The main risk is construction order. TWorkbookData keeps a reference to the globals storage, so FGlobals must be declared before FWorkbook. TSheets takes FFonts and FCellFormats, so those must be declared before FSheets. I still need to check the member declaration order in the class. If that order is wrong, members could be bound to storage that is not yet built. The constructor body must not set FDefaultFormat any more, so it probably becomes a default member initializer of 15. I need to confirm it still ends up as 15. The sheet list should start empty before AddSheet(0) runs, as it does now. The constructor comment about the default WINDOW1 values should move to wherever that default lives, or be dropped. The class must not be copied or moved anywhere, because FWorkbook's reference would then point into the old object. I also need to check the special member functions.

Tests should pin down that a new workbook has exactly one sheet and a default format of 15. HasOption must report each option from the same WINDOW1 bit as before. Clear must leave one fresh sheet with the globals back at their defaults. A load that produces no sheets must still end with one empty worksheet. The Workbook and GlobalsStorage accessors must refer to the same underlying storage.